Spell-checking a TeX, HTML, Markdown or nroff source today flags the markup itself. Commands like \textbf, tag names and attribute values, and entities such as &nbsp; all come back as unknown words. That happens both in the ispell-compatible pipe mode that editors drive and in the check subcommand. Editors already pass ispell's -t, -H and -n to ask for TeX, HTML and nroff handling, but these flags are silently ignored. I want a way to pick the markup, honoured in both places, so that only the prose gets checked. The ispell flags should also work as ispell users expect.

Right now the pipe options accept -m, -B, -C, -S, -t, -n and -H all as one ignored flag bound to PipeArgs::Ignored. The pipe session's SplitWords and the checker's FindUnknownWords both run FindUnicodeWords over the raw text. Every alphabetic run outside URLs, e-mail addresses and words with digits, markup included, reaches the dictionary. That is why "\textbf{wrold}" reports "textbf" as well as "wrold", and why HTML attribute values get checked. The word finder has no notion of markup, and CommonArgs carries nothing that could tell it which markup to skip.

The library side gains FindProseWords(text, MarkupMode), which skips commands and tags for a given mode. So the CLI mostly needs to carry a MarkupMode from the command line down to the places that split words. I add a Mode field to CommonArgs, defaulting to kPlain so that current behaviour stays unchanged. I also add one helper that registers --mode with a case-insensitive CheckedTransformer over the five names plain, tex, html, markdown and nroff. This mirrors how AddRankingOption is shared. I call that helper from AddPipeOptions and from the check subcommand. Then I copy the value into PipeOptions::Mode in RunPipeMode and into CheckOptions::Mode where the check options are filled in. The interactive dialog reads FOptions.Mode as well, so it sees markup the same way as the plain check. This needs no extra wiring beyond check.Mode.

For ispell compatibility I take -t, -H and -n out of the ignored group and turn them into flag callbacks that set kTex, kHtml and kNroff. I considered a separate enum option per flag. Callbacks are simpler, though, and they write into the same field as --mode, so whichever is parsed last probably wins; I should confirm CLI11's callback order if that ever matters. Markdown has no ispell short flag, so it is reachable only through --mode. -m, -B, -C, -S and -W stay accepted and ignored. The check subcommand gets only --mode and not the short flags, because there is no ispell convention to honour there.

A few edge cases need care. SplitWords starts from a byte offset From partway into a line, so the markup scan begins mid-line. That is acceptable for the pipe protocol's "^"-style prefixes, but the result depends on FindProseWords coping with a substring. Offsets must still count characters from the line's start. That stays true because the offset walk is untouched and only the word source changes. The TeX comment after % must be dropped as well.

The test should pin both pipe paths. In TeX mode, "\textbf{wrold} \emph{fine} % qqqz" should yield exactly one miss, wrold at character offset 8 with the suggestion world, then "*" for fine, and nothing for the command names or the comment. In HTML list mode, a paragraph with a "qqqz" class attribute and an &nbsp; entity should list only wrold.